The port setup dialog tests fail the project's static-analysis checks on a few style points. Their unsigned literals use a lowercase suffix, such as 50u or 1u, which is easy to misread as the digit one. The port-list test also keeps the pseudo-terminal name in a raw C array and lets it decay to a pointer when it is passed to openpty, symlink and the string comparison. I want this file to pass the same checks as the rest of the test suite, with every assertion and test behaviour left unchanged.

This test file checks the port setup dialog and the serial port list. The comparisons against UpdateInterval() and ports.size() use unsigned literals with a lowercase u suffix, such as 50u, 0u, 40u, 1000u, 32768u and 1u. The linter the project runs wants uppercase literal suffixes, because a lowercase suffix is harder to read. The fix is a plain respelling to 50U and so on. The value and the type stay the same, so every EXPECT_EQ and ASSERT_GE keeps comparing unsigned to unsigned, and no sign-compare warning comes back.

The less routine part is ThePortListOffersStableNamesFirstAndShowsDescriptions. It declares char name[256] = {}, hands it to ::openpty as the output buffer for the slave device name, and then uses it three more times. It is the target of ::symlink. It is the length source in std::string(name).size(). It is the expected value of the Description prefix comparison. Each of those uses decays the array to a pointer, and the checker flags both the C array and the decay.

I'll replace it with a value-initialised std::array<char, 256> and pass name.data() wherever a pointer is wanted. I could reach for std::string and resize it, but openpty writes a NUL-terminated C string into a caller-supplied buffer. A fixed array whose .data() goes straight in keeps the code closest to what it does now, and it needs no extra size bookkeeping. Value-initialising with {} keeps the zero fill, so the buffer stays terminated even if nothing is written. That adds an include of <array> next to the other standard headers.

The comparison needs care. Today EXPECT_EQ(substr, name) compares a std::string with a char pointer, and that works through std::string's operator== against const char*. With std::array, the expected side has to be name.data(), not name. Comparing a std::string with a std::array would not compile, and even if it did it would mean something else. The length goes through std::string(name.data()).size(), so the prefix length is still the actual length of the terminal name, not 256. The symlink call must also take name.data(), so the link still points at the pseudo-terminal path.

The same cleanup is probably being done across the other test files for the same reasons. Those cover the suffixes in the link, log and port-list tests, a reserve before a push_back loop, and naming the unused parameters in a view override. This file only needs the suffixes and the array. Nothing in the code under test changes.

The tests themselves are the check here. Every assertion has to compile and pass exactly as before. The dialog tests should still see the same intervals after cancel, OK, invalid input and arrow stepping. The port-list test should still find the stable by-id link first, should see its description start with the pseudo-terminal's device name, and should still leave out the dangling link to /dev/no-such-tty. If the array change were wrong, for example by comparing or measuring the wrong thing, the description prefix check would be where it shows.